Tests that need a simulated logger's data on disk have no shared way to make it. Each one has to call the simulator's generator by hand with the right station, sensor-set and day options. Tests need one helper that produces a logger folder under a temporary directory and fails the test if generation fails.

Today the test support code has `SimulatorProcess` for running the simulator and reading its command log, but nothing that drives the generator mode. I want a free function in `vz::test` that takes a `TempDir`, a logger name, a station, a day count, a sensor-set count (defaulting to 2) and extra generator options. It builds the root path with `dir.file(name)`, runs `VZ_LOGGERSIM --generate` with `--station`, `--sets` and `--days`, and returns the root. Running through `std::system` is the simplest fit, since generation is a one-shot batch step with no need to talk to the process. I send stdout to /dev/null so test output stays clean, and I check the exit status with `EXPECT_EQ` rather than throwing, which means pulling in gtest and cstdlib here.

Edge cases: the path and `extra` are pasted unquoted into a shell command, so roots with spaces would break. Temp directories probably avoid that, but it still needs a look. Since `EXPECT` does not abort, a failed generation still returns the root and later checks fail on missing files. The header gets the declaration with its defaults. A test should generate a logger and check the count of daily and event files it expects.